Tests and command code reach straight into the main window's public fields: project, scrollView, editCommands, docks, centralStack, codeEditor, interfaceTree, viewKind and canvasMode. Anything can reassign them, and the view kind and canvas mode are bare integers (2, 1, 3, 0) whose meaning lives only in the reader's head. The window should keep its state private and offer read access plus a few deliberate setters. View kinds and canvas modes should have named values. Tests should then state intent, not magic numbers, and internals can change without every caller breaking.

Right now the window is an open struct. The edit-command tests write `window->viewKind = 2`, `window->codeViewShown = true`, and `window->project->currentMachine = ...`, then read back `window->viewKind == 1`, and the canvas wiring test reads back `window->canvasMode == 3`. EditCommands holds a MainWindow* and goes through `w->project`, `w->fileCommands->askSave()`, `w->fileCommands->filterSelection()` and `w->updateAll()`. Every collaborator therefore depends on the window's whole layout. Nothing stops a caller from swapping a pointer the window owns.

I'm making the members private under an m_ prefix (m_centralStack, m_codeEditor, m_docks, m_interfaceTree and the rest) and exposing read accessors of the same names: project(), editCommands(), docks(), centralStack(), codeEditor(), interfaceTree(), codeViewShown(). The view state gets typed setters and getters. setViewKind(ViewKind::States) replaces writing 2, and canvasViewKind() returns ViewKind::Connections where the test used to expect 1. canvasInputMode() returns CanvasMode values, so the canvas's setMode(3) becomes setMode(CanvasMode::NewEdge) and a fresh project reads CanvasMode::Select instead of 0. I'm calling the scroll view accessor canvasView() rather than keeping the name scrollView. Callers want "the canvas", not a widget type.

One alternative is to keep the public fields and add accessors next to them. That would leave the window just as open. Another is to pass the whole MainWindow into EditCommands through accessors. That keeps the coupling. Instead, EditCommands takes an EditCommandHost& plus a parent QObject. The host offers commandProject(), askSave(), filterSelection(), canvasSelection(), setWaitCursor(), updatePaste(), sbMessage() and repaintViewport(). Two consequences follow. First, the ProjectReader status signal can no longer connect to a MainWindow slot by member pointer, so it goes through a lambda calling the host's sbMessage. Second, undo stops calling updateAll itself. It relies on undo marking the project and signalling the change, with the window refreshing from that. I need to check that the window's signalChanged handler really does the full refresh, or undo will leave stale views.

Edge cases are mostly about null and identity. project() must return null after a close or a cancelled load, because the tests assert `!window->project()`. canvasView() must be the same object as centralStack()->widget(0). codeEditor() still has to return the concrete object the service factory built, since a test static_casts it to RecordingEditor to count readBacks. The docks accessor has to hand back the live dock set, so a test can show errorDock or add to varList and watch connectionView undo it.

Other places must follow. The MainWindow constructor now takes a WindowControl* instead of MainControl* and includes the frame's windowcontrol header. It also picks up QListWidget and QToolBar includes it previously got transitively. Every test reading the old fields moves to the accessors, including the small box() helper and the paste, delete, select-all, connection-view and interface-tree tests, and the canvas wiring test. Other shell code touching those fields probably needs the same pass, which I still have to sweep.

The tests should pin down behaviour, not spelling. Paste with a seeded generator must still add three states, select three states and two transitions, group them, and offset them by the seeded dx/dy. It must also mark the project changed with exactly one signal and leave the undo log empty and the source untouched. A foreign clipboard must change nothing. connectionView from the states view must hide the error dock, clear varList, read the editor back once, return to stack page 0, and land on ViewKind::Connections with the top-level machine current.